The five context-menu actions of the main window (import image, export image, save ROM as, save patch as, undo import) use an "ac…" prefix, and their handlers end in "…Execute". Every other handler in the window is named after the control with a "Click" suffix, as bExportClick and bLoadPalROMClick are. The write-back source file also builds these actions and the context menus, which is not write-back work. The actions, their object names and their handlers should follow the window's usual naming. The write-back file should keep only importing, undoing, saving and drops, with the same behaviour and shortcuts.

Right now the write-back file opens with BuildActions. It creates the five QActions through a small lambda that sets the text, the objectName and the shortcut, adds each action to the window so the shortcut works without a menu open, and connects triggered to the handler through Guard. It then gives Image and lbList a custom context menu, turns on drops and calls UpdateActions. After that come UpdateActions, FillViewMenu, FillListMenu and ShowContextMenu, and only then the real write-back work: acImportImageExecute, ImportImage, acUndoImportExecute, acSaveRomAsExecute, SaveRomAs, acSavePatchAsExecute and the drop handling. The header comment of the file describes only that second half.

The naming is the inconsistent part. Members are acImportImage and so on, handlers are acImportImageExecute and so on, and the objectNames are "acImportImage" and so on. The rest of the window uses a short control prefix and a Click suffix. I am renaming the members to aImportImage, aExportImage, aSaveRomAs, aSavePatchAs and aUndoImport, and the handlers to aImportImageClick, aSaveRomAsClick, aSavePatchAsClick and aUndoImportClick. Export keeps routing to bExportClick as before. The header says the member names are the objectNames, so the strings passed to setObjectName must change in step with the members. Otherwise anything that looks an action up by name breaks quietly.

I am not keeping the menu and action plumbing here under the new names. I am moving BuildActions, UpdateActions, FillViewMenu, FillListMenu and ShowContextMenu out of this file, to wherever the window's other UI setup lives, and I still need to check where that is. The header keeps declaring FillViewMenu and the rest, so only their definitions move. With nothing here creating actions or menus, the QAction and QMenu includes can go. The code that stays in this file only reads member pointers and calls isEnabled.

A few things must survive the move exactly. UpdateActions guards on the undo action being null, because it can run before the actions are built or after they are taken down. That check has to follow the rename to aUndoImport. The enable rules need to carry over unchanged: import needs an open ROM and a current entry, export follows bExport, save-as needs an open ROM, save-patch needs an open ROM and something to undo, and undo needs something to undo. The shortcuts stay Ctrl+I, Ctrl+E, Ctrl+Shift+S, none for the patch, and Ctrl+Z. Each handler must still go through Guard. DropAt in this file uses the import action's enabled state to decide whether a PNG dropped over the view counts as a picture, so it now reads aImportImage. That is a plain rename, and the rule is still that the drop point must be inside Image and the action enabled.

The bodies of the handlers do not change. Each one still returns early when it cannot act: no ROM or no current entry for import, nothing to undo, no ROM for save-as, and no ROM or empty history for the patch. So triggering a disabled action by shortcut stays harmless.

The write-back tests look actions up by objectName through Action(name) and trigger them. Every "ac…" string there becomes "a…". The tests still need to show that import marks the ROM and undo restores the original bytes step by step. When the history is empty, both undo and save-patch must be disabled. A refused import must leave undo disabled, and save-as and save-patch must still offer the expected names and filters. If any objectName were left unrenamed, Action would return null and the test would crash instead of failing cleanly. That makes these tests a good check that the names and members stayed in step.